Several GUI test files each carry their own copy of a helper that waits for a modal dialog, runs a test step on it, and then closes it. One more place has its own timer-based version of the same wait. The copies drift apart. The per-file versions also poll with no limit, so a dialog that never appears leaves the test looping instead of failing. The wanted outcome is one shared wait-for-modal helper that every test uses, that gives up after a bounded time, and that keeps each caller's current behaviour.

This file's local onModal calls QTimer::singleShot(0). If no QDialog is the active modal widget yet, it reschedules itself with no limit. Once the dialog shows, it runs the step and rejects the dialog if it is still visible. The same function sits in at least two other test files, one of them typed to TfPilihSediaan. A transkit helper, whenModal, already does this better: a 20 ms QTimer, a shared try counter, a qWarning after more than 250 tries, and no auto-close. I'm lifting that version into GuiTest as a template, onModal<T>, with a closeAfter flag that defaults to true. whenModal becomes a thin forward with closeAfter false, so it keeps not closing dialogs. The header then needs QDialog, QTimer, <functional> and <memory>.

Here I delete the local copy and call GuiTest::onModal<QDialog>. The PilihDialog steps keep their static_cast, which preserves the earlier behaviour. One edge case needs care. The step must run only while the dialog is up, and the test must still open the dialog after registering the step. Because the timer keeps polling, that registration order stays valid. The PilihSpecimen tests in this file should still pass unchanged: the captions, the row counts, and the case where the dialog closes without a choice and nip2 keeps "old". It is also worth checking that the 250-try limit warns rather than hangs.